Fetching a run's logs currently decodes the log string's escapes inside the received body before the caller sees it. Callers want the located raw text instead, so they can decode in place or piece by piece as they write it out.

Today decode_run_logs_in_place takes the body as a mutable string. It reads the body as one JSON object with a single string member "logs" (other members checked and skipped) and finishes the reader. Then it runs json::unescape_in_place over the string's raw span and returns the shortened span. That ties locating the log to decoding it, forces a writable buffer, and decodes the whole log up front. I'll reduce it to find_run_logs over a std::string_view. It validates the whole body exactly as before but returns the raw span between the quotes. Because nothing is written, the "body left unchanged" promise on rejected bodies now follows from the signature.

RunLogsText gets an `escaped` flag, set by get_run_logs_text, and `logs()` becomes `text()`, since the view is no longer always the decoded log. Any other users of `logs()` still need a look so they decode when `escaped` is set. The agreement test should unescape the returned span itself and compare with the record reader's `logs`. The rejection test only needs to check that none of the bodies are taken.